orvfixture's numeric options accept values they should refuse. `--spacing nan`, `--ozone nan` and `oxidants --months inf inf` all parse as numbers. `--periods 99999999999` and `oxidants --months 1e10 1e10` are silently squeezed into 32-bit integers, and huge or infinite month values are converted before their range is checked. Each subcommand also carries its own copy of the option-parsing and error-reporting code, so the rules differ from one command to the next. I want every subcommand to reject non-finite, fractional or out-of-range numbers the same way: a clear message, exit status 2, and no output directory created.

The oxidants entry point parses its arguments with a private `fail` and `number`. `fail` prints "orvfixture oxidants: …" and a hint to try `--help`, then exits with 2. `number` accepts anything that `std::stod` consumes completely, so "nan" and "inf" pass. The month check then casts `first` and `last` to `int32_t` in its first comparisons, before it tests `first < 1` or `last > 12`. For 1e10 or an infinity that cast is undefined, so whether the command reports an error is down to luck. The top-level `main` has the same weakness in its own `Args` struct. Its `take_int` truncates a `long` into `int32_t`, and its `take_real` has no finiteness test. The emissions and inventory commands have a third copy, `Command`, which already checks `std::isfinite` and limits whole numbers. The same job is done three ways.

Patching `number` here with an `isfinite` test would fix only this command and leave `main` broken. Instead I want one shared command-line class in the tools directory that all three entry points use. It should hold the program label, the argument cursor (`more`, `next`, `take`), `real` and `whole` with the strict checks, `positional` for the single directory, `directory` to demand it, and a no-return `fail` that prints the label and the `--help` hint. Then this file drops `<cstdlib>`, `fail` and `number`. The loop reads options through `c.next()`, sends anything unrecognised to `c.positional`, and gets the directory from `c.directory()`. The error path for a failed write prints `c.label()` in place of the hard-coded "orvfixture oxidants". The `kind` lambda's unknown-field branch must call `c.fail`, which has to be `[[noreturn]]` so the compiler does not warn about the lambda ending without a return after it. `--slopes` reads its field name through `c.take`.

Even with a strict `real`, I still reorder the month test so that `first < 1 || last > 12 || first > last` comes first, and only then compare against the `int32_t` cast. Short-circuiting means the cast only ever sees a value already known to be within 1..12. It no longer depends on the parser having filtered infinities out. I add a comment saying so, so nobody flips the order back. NaN would slip past all three range comparisons, so the cast stays defined only because `real` refuses it. I will make sure the shared `real` does refuse it.

The other two files change in step. `main` uses `whole` and `real` from the shared class, which stops the silent overflow of `--periods`. The emissions and inventory commands lose their `Command` struct, and their `finish` helper calls `c.directory()` and `c.label()`. Error wording should stay close to what the commands print now. It needs a look whether any existing test matches the old message text.

A test should run `--spacing nan --met-only out` and expect exit 2 and the text "option --spacing: 'nan' is not a number". It should check that `--periods 99999999999` and `--size 60.5 50` also exit with 2, the latter naming '60.5' as not a whole number. For oxidants it should try `--months 1e10 1e10`, `--months inf inf` and `--ozone nan`, each exiting with 2. It should finish by asserting that neither the `out` nor the `ox` directory exists.